`anonymize --max-chars N` refuses an over-long document only after the whole file, or the whole JSON line, has already been read into memory. A huge input can therefore use up memory before the limit applies. The limit should stop reading once a document is certainly too long and fail with an error that names it. It should hold for each line under `--jsonl`.

Today `read_all` pulls an entire file or stdin into a string through istreambuf_iterator. The JSON-lines loop uses `std::getline`, so memory grows with the longest line however small `--max-chars` is. The limit lives only in the rewrite options, so the input reader never sees it. I'll copy it into `CommonOptions` as `max_chars` whenever `--max-chars` is parsed, and document the behaviour on `for_each_document`.

The limit counts characters, but the reader sees bytes, so it can't count exactly before decoding. The reader should stop at a byte bound that a text of N characters can never exceed. That bound is 4 bytes a character in UTF-8, 12 in a JSON escape pair, plus slack for the rest of a JSON line, and it must not overflow. Stopping at that point keeps memory bounded, and the exact character check stays where it is. A blank JSONL line should still yield an empty document so line numbers line up, and the help text needs updating for both points. Tests should cover an oversized file, an oversized line, stdin, and a blank line.